The autostart support on Linux and other POSIX desktops is tested only for the case where XDG_CONFIG_HOME is set to an absolute folder. Nothing checks what happens when that variable is unset or holds a relative path. The XDG rules say to ignore such a value and use ~/.config instead. Registering autostart should then write the desktop entry under $HOME/.config/autostart, and unregistering should remove it. This needs a test. Tests that change environment variables should also always put them back, even when an assertion fails partway through, so later tests start clean.

The one XDG test today saves the old XDG_CONFIG_HOME, points it at a temp folder, and then registers and unregisters autostart. At the very end it restores or unsets the variable by hand. That restore code only runs if control reaches the bottom of the test body. A fatal assertion or early return in between would skip it, and the temp path would leak into every later test in the process. With a second test about to change both HOME and XDG_CONFIG_HOME, copying that save-and-restore block twice more would make this worse.

So I want a small RAII helper, compiled only off Windows, that takes a name and a value. A null value means unset. The helper records whether the variable existed and what it held, and its destructor puts things back. It has to tell an unset variable apart from an empty one, because restoring an empty string is not the same as unsetting. The existing test then sets XDG_CONFIG_HOME with one declaration and loses its trailing cleanup block.

The new test points HOME at a temp folder. It then loops over two values of XDG_CONFIG_HOME: unset (null) and "relative/config". In each case it registers autostart for "/opt/fernhold" and expects $HOME/.config/autostart/LTApp.desktop to contain the line Exec="/opt/fernhold/Fernhold" followed by a newline. After unregistering, the file must be gone. The per-iteration variable sits inside the loop, so each case restores XDG_CONFIG_HOME before the next one. HOME is restored when the test ends. If the implementation honoured a relative value, the entry would probably land relative to the working directory, and the check on the home path would catch that. Like its sibling, the test is skipped on Windows.

I still need to check that registerAutostart actually ignores a relative XDG_CONFIG_HOME and does not just test whether it is non-empty. If it doesn't, the path logic has to change alongside this test. I also want to confirm that the desktop entry's folders are created under a fresh HOME, where .config does not exist yet.